The same routine for turning a fixed-size, zero-terminated UTF-16 field from a config or record block into a QString is written out three times. It lives in the alarm history part as fromUtf16, in the logging data code as utf16Field, and in the recipe table as utf16Text. Each copy is identical but has its own name, so a fix or behaviour change in one can silently miss the others. There should be one shared implementation that all three places use. The text they produce must stay exactly the same.

Each copy walks up to count 16-bit units. It copies every unit out with memcpy so unaligned source pointers are fine, stops at the first zero, and appends the rest as QChar. HMI_AlarmHistory uses it for column titles, for fixed text when displayMode() is 3, and through utf16Text for record bytes at an offset. The recipe table uses it for folderName and fileName at 32 units. The logging code has the same loop under the name utf16Field. Nothing differs between them except the name, so keeping three is pure duplication. The recipe path is the riskiest place to let them drift, because csvPath feeds those strings into recipecsv::safeComponent checks.

I'll move the helper into a small header under logging, keeping the utf16Field name the logging code already uses, and include it in all three files. The local anonymous-namespace definitions go away and the call sites switch to the shared name. I'm not reaching for QString::fromUtf16 or fromUtf16 with a length. The manual loop stops at the first zero inside the bounded field and reads through memcpy. A pointer into m_record.bytes at an arbitrary offset may not be aligned, so I want to keep exactly that behaviour rather than risk a subtle change. HMI_AlarmHistory keeps its own utf16Text member, since it is a method that takes a byte offset, and only its body changes. The three files may still need std::memcpy for other uses, so I'll check their includes before dropping anything.

A test for the shared function should cover several cases. A field that fills all count units with no terminator returns count characters. A zero partway truncates the result. A leading zero gives an empty string. Units after the first zero are ignored, and a source at an odd byte offset still reads correctly.